Two test fixtures each carry their own hand-written query for reading a user's BUFFERDATA set back from the database. One uses a Statement inside a transaction. The other uses a dataset Query and no ordering. The same lookup should live in one shared test helper, so the fixtures cannot drift apart in how they read the buffer.

Today the ViewGoodsBuffer fixture's set(kind) opens a connection, starts a platform::db::Transaction, and runs a Statement that selects AID from BUFFERDATA for kUser and the given AOBJECT, ordered by AID. It collects the ids into a QList, keeping duplicates, then commits. The program fixture's bufferOf(kind) repeats almost the same select through platform::dataset::Query, without ordering, and puts the ids into a std::set. Two copies of one query are a maintenance risk, and the only real difference between them is how each caller shapes the result.

I'll add support::bufferSet(db, user, kind) in tests/data/bufferdata.h and have it return the ordered QList with duplicates kept. That is the richer form. The ViewGoodsBuffer fixture can return it unchanged, and bufferOf can build its std::set from the list. Returning a set instead would lose the duplicates this fixture relies on. Once this file no longer uses them, the statement.h and transaction.h includes can go. The helper's own tests should pin down ascending order, kept duplicates, and filtering by both user and kind.